On a long log, the markers can fill every pixel column of the plot, and because they are drawn on top of the data they hide it. The plotted data should stay visible however dense the markers get. Zone ticks and the cursor should still draw above the data as they do now, and changing one of these overlays should still repaint only its own part of the plot.

Right now markerGraph_ and zoneMarks_ are both created with OverlayGraph on the "marks" layer. That layer is added above "main", and "cursor" sits above "marks". So the marker graph draws over the data curves. With few markers this is fine. On a long log there may be a marker in every pixel column, and then they cover the curves entirely. Zone ticks are sparser and should stay on top, so moving the whole "marks" layer down is wrong. I'll add a separate "markers" layer, placed with limBelow relative to "main", and build markerGraph_ on it. zoneMarks_ stays on "marks" and the cursor stays above it. The constructor comment needs rewriting to explain why markers go beneath.

I still need to check how these layers are buffered. A layer below main probably has to be its own buffered layer, so that a marker change doesn't force main to repaint. I also need to check whether any code that replots only a layer, for example a layer("marks")->replot() after setting markers, now has to target "markers". A test should check that the marker graph's layer sits below "main", that zone ticks stay above it, and that the cursor stays above the zone ticks.